The prefill-refusal test checks only that cpu_prefill returns at once for a zero or negative token count. It says nothing about the grouped batch path, forward_many_impl, when given an empty or negative count. That path should write nothing for zero tokens and fail cleanly for a negative count, and the test should hold it to that.

At present the PrefillRefusesWhatItCannotServe test calls cpu_prefill with qlen 0 and qlen -4 and null addresses, and expects no throw. It never calls the grouped multi-token path, forward_many_impl, at its boundary. That path takes the caller's scratch buffers: input_copy, grouped_input, gate_out, up_out and down_out. A zero count there should return without reading the null id, weight or input pointers. A negative count should throw std::length_error before any job is dispatched, not go on to size buffers from the bad count.

I reach the scratch through TypeParam::prefill_scratch_, so the calls use the same buffers the engine would use. The output pointer is real, out.data(). With zero tokens I expect no throw, and with -1 tokens I expect std::length_error. The comment on the cpu_prefill lines also needs to describe both grouped cases. The engine code itself probably needs a look, to confirm it checks the count before it touches any pointer or starts a job. If it does not, it needs a guard there. The test should pin down the exact exception type, so that a later refactor cannot turn this into silent no-ops or a crash.